The race grids give the keyboard user no way to copy anything. Ctrl+C should put the current cell's text on the clipboard, without its padding blanks. Ctrl+Shift+C should copy the whole grid as tab-separated text, headings included, so it pastes straight into a spreadsheet. Separately, the race view needs to hear whenever the current cell moves, by mouse or key, so a chart can follow the selected horse.

Today keyPressEvent in TStrColGrid handles the menu key and Shift+F10. Everything else falls through to navigation, which ends with FocusCell and ScrollToFocus. Copy keys are never recognised. The grid model is getting CopiedCell and TabSeparatedText. I only need to map keys to them and hand the text to QGuiApplication::clipboard() through qsjis, so it leaves Shift-JIS on the way into Qt. The Ctrl+Shift+C check must come before the QKeySequence::Copy match. I compare modifiers exactly, so Ctrl+C alone does not take the whole-grid path. Both branches return so they never reach the navigation code. I use QKeySequence::Copy rather than a bare Ctrl+C so the platform's own copy binding also works.

For the chart, I add a currentCellMoved signal, emitted after the focus moves in press() and at the end of keyPressEvent's navigation. The race view connects it to its chart update. Only navigation keys emit it; the context-menu keys and the copy keys return early and do not. A test should pin down four things: Ctrl+C copies the trimmed cell, Ctrl+Shift+C copies every row in the order shown and ends each with a newline, neither key moves the focus, and a click or arrow key fires the signal.